The per-menu action routines (MenuFileAction, MenuGroupsAction, MenuAccountsAction, MenuToolsAction, MenuHelpAction) only run a command's handler. They skip everything the other command routes do. They start commands while a long operation is running, and they skip the error guard and the user-action bookkeeping. They also do not leave the account editor or ask about unsaved changes first.

Each routine should run the ids of its own menu exactly the way every other route runs a command. An id from another menu, or an unknown id, should say "Not Implemented Yet.", except in Help, which stays silent.

Today there are two ways into a command. RunCommand wraps DispatchCommand in RunMenuCommand's error guard. DispatchCommand then does the shared work: it refuses while LongOperationRunning(), opens a TKeyvaleUserAction, resets interaction, and leaves the account editor unless the command is Help's. Only after that does it call RunCommandInRange for the hundred the id falls in. The menu action routines bypass all of that and call RunCommandInRange directly. Their header comment even admits it: "No user action, no editor rule." So a caller that uses MenuGroupsAction from inside the account editor opens a dialog over the editor. That caller is meant to hold the one entry point for a menu. A call made during a long operation goes ahead too.

The cause is that the routine choosing the range and the routine doing the common steps are separate. I want to fold them into one path. The obvious shortcut is to have each action routine call RunCommand with the id cast to a TKeyvaleCommand. That would lose the range restriction. RunCommand takes the range from the id's own hundreds, so MenuToolsAction(1101) would run Add Category. The routine should instead reject it as not one of Tools' ids.

I will therefore make DispatchCommand take the menu as an int, meaning the hundreds (10 File to 14 Help). The range becomes menu * 100 to menu * 100 + 99. A new private RunMenuAction(commandID, menu, args) puts DispatchCommand behind the same RunMenuCommand guard. RunCommand becomes RunMenuAction with the menu taken from the id's hundreds. Each action routine passes its own fixed menu, and File passes ArgsOf(sender) for the recent-file items. The old bound check, commandID >= 1000 with first <= 1400, becomes menu >= 10 and menu <= 14, which is the same set of ids.

MenuCommandID becomes the dispatcher. It switches on commandID / 100 and hands the id to that menu's action routine, so menu items reach the same path. For ids outside the five menus, it falls back to RunCommand with no args. DispatchCommand then finds no menu and runs no handler, which the header should say. MenuCommand now goes through MenuCommandID rather than straight to RunCommand.

I need to watch a few details. DispatchCommand still builds the TKeyvaleCommand by casting the id. Whether it leaves the editor therefore depends on that id's command info, not on which routine was called. A cross-menu id still gets the editor step, and then "Not Implemented Yet." from the range check. The lambda captures args by reference. That holds as long as RunMenuCommand runs the callback synchronously, which it must already do for RunCommand; I should confirm it. Elsewhere, the start screen's Create and Open buttons and btnLogout3Click should call MenuFileAction with the command's id, so they share this path. The header comments for MenuCommand, MenuCommandID and the action routines also need rewriting.

Tests should pin down four things. First, the long-operation test should include each action routine, so none of them starts anything while busy. Second, MenuFileAction with an unknown File id should answer "Not Implemented Yet.". Third, MenuToolsAction(1101) should answer the same rather than adding a category. MenuHelpAction(1499) should say nothing. Fourth, from the account editor, MenuGroupsAction(1101) should leave the editor before the category dialog shows, so the display mode is Main while the dialog is up.